The editor has no way to turn a recorded key sequence into actions on a command. A user who records a macro should see it appended to the chosen command as key actions, placed after whatever actions the command already has. Each press or release becomes one action. Left/right Control, Alt and Shift become special-key actions, and every other key becomes a plain key action. Afterwards the tree refreshes, the command is selected and the document is marked modified, even when the recording is empty. An invalid command index must change nothing.

Today the editor operations can add, move and retype actions one at a time. Nothing takes a recorded list of TKeyCopyData events and writes them into a command's TRozkazy. The recording side produces events that carry a TKey with a vkCode and a down flag, and the model offers two action kinds: trMapKey with k_vkCode/k_OperMapKey, and trMapSysKey with sk_TypKeySpec/sk_OperMapKey. The missing piece is the mapping from one to the other, plus the usual bookkeeping after an edit.

I'll map each event to one TRozkaz, with down mapping to tmkDown and up to tmkUp. To decide between the two kinds I look up the low byte of vkCode in zk::model::KodyTypKeySpec. That means including the catalogs header, and the index found becomes the TTypKeySpec. Matching on the low byte only means a code like 0x1A0 counts as left Shift. That seems the sensible reading, since the special-key table is indexed by byte. The plain generic Shift code 0x10 is not in the table, so it stays a MapKey. I'll expose the lookup as a static SpecialKeyIndex so it can be tested on its own. Anything that isn't special keeps its full vkCode in k_vkCode.

For the edit itself I reuse Change() and Finish(CommandItem(i)) rather than writing rebuild, selection and the modified flag by hand. That keeps the behaviour the same as the other operations. Calling Finish unconditionally means an empty recording still rebuilds and sets the flag, which is what the header comment promises. ValidCommandIndex guards the entry so that a bad index touches nothing. New actions go onto the end with append, after a reserve, so the existing actions keep their order at the front.

The test should load a command that already has one action. It should then append a mix of events: left Shift down and up around A, right Alt, a Windows key, and a 0x1A0 release. The checks are a size of 8, the original trSetVar still first, each converted action compared field by field, the selection and the Zmod flag. A second part covers the empty recording (one rebuild, flag set), an out-of-range index producing no change, and SpecialKeyIndex for all six modifier codes, rejecting 0x10.